Every page that accepts a posted form begins with the same boilerplate. It parses the body with PostedForm, passes in an out-parameter Response for the failure case, and returns that Response if parsing fails. The "change many controllers" page is one of these, as are the spreadsheet import and the login page. Each copy is another chance to get the failure path wrong, and it hides what the handler actually does. Form parsing and its failure page should be handled once, where POST page routes are registered. The change-set handler should receive a form that has already been parsed, and it should behave the same way it does today.

Today Submit in the change-set pages starts by declaring a Response called failure. It then calls PostedForm(call, failure) to get an optional Form and returns failure when the optional is empty. The rest of the function reaches the form through the optional: form->Get("apply") to decide whether to apply, form->Fields() to collect the "etag:" fields and to echo hidden inputs on the preview, and &*form when it redraws ChangeSetForm after an error. The route is registered with AddPage for method "POST". The login and spreadsheet import handlers open with the same three lines.

I'll add an AddFormPage registration in the session pages file, next to AddPage. It always registers POST, calls PostedForm (which now returns a Result<Form, Response>), and either calls the handler with the parsed Form or returns the error Response. The handler type then takes a const Form&. I prefer this to a helper each handler calls, because a handler can no longer forget the failure check, and POST form routes are declared differently from GET pages. Submit then reads form.Get and form.Fields directly and passes &form to ChangeSetForm. The 422 and the 412-becomes-409 error pages still redraw the submitted form. The preview's hidden-field loop still skips "csrf" and the "etag:" fields. Registration becomes AddFormPage(service, "/change-set", Access::Editor, Submit).

Other files have to change at the same time. LogIn and Import move to the new signature. PostedForm's new return type probably needs every remaining caller checked. A test should post to /change-set with a body that cannot be parsed as a form and check that the same failure page comes back as before. It should also post a valid preview, then an apply carrying the etag fields, and check that behaviour is unchanged, including the 422 page on a bad change set.